Programs with many entries hold a copy of each comment line per entry, so loading the largest programs probably costs more memory than it should. Comments are moving to a storage type that shares text instead of copying it, and this test file must keep building and passing.

The `Lettered` helper builds a `korvel::Microprogram` of `count` entries. Entry i gets the comment "A", "B" and so on, wrapping every 26 entries, made with `MakeCommentLine` in red (0xFF) and wrapped in `InlineString`. The constant byte i goes in `word[9]`. The comment type is being replaced with `SharedString` across the project: the benchmark, the tool, document and window tests all build their entries with it now. So this helper has to construct the new type, and the `using` line at the top changes to match.

I could keep an `InlineString` alias so tests need no edits. But two names for one type would hide which storage the program actually uses, so I rename at each call site. Each entry here builds its own comment line, so sharing saves nothing in this test, and the behaviour it checks should not change. The tests using `Lettered` should still pass unchanged, which confirms the new type keeps the same comment text and colour.